There is no way to turn a predefined registry root handle back into its name. Code can look up a root by "HKCU" or "HKEY_CURRENT_USER", but it cannot render a handle it holds as "HKEY_LOCAL_MACHINE", for example to show a full key path. I want a reverse lookup that returns the long name and gives nothing for handles that are not roots.

Today RootByName keeps its table of roots as a function-local static inside itself. Each entry holds a long name, a short name and a getter: CurrentUser, LocalMachine or ClassesRoot. The function compares the given name against both names without regard to case and returns the getter's handle, or null if nothing matches. Because the table lives inside that one function, nothing else can walk it. A reverse lookup would then need a second copy of the same three entries, and the two copies could drift apart. So I'll move the struct and the table into an anonymous namespace at file scope and make the table constexpr. The entries are only string literals and function pointers, so that works. Both functions then share one list.

The new RootLongName walks the same table, calls each getter and compares the result with the handle it was given. It returns the long name on a match and an empty wstring otherwise. A null handle has to give an empty result, not a false match, so the loop checks that root is non-null before comparing. The header needs a declaration and a comment saying that any other handle yields an empty string. Tests should check that each of the three roots maps to its long name, that the result round-trips through RootByName, and that null and an opened subkey both return empty.